Kelvin functions lose accuracy at small arguments, where the plain integrals do badly. For a non-integer order, ber and bei are only good to about 4e-7 of e^(x/√2). Near a zero, or wherever the value is small, that is no relative accuracy at all. For an integer order at tiny x, ker and kei can be wrong by a whole factor below x = 1e-6, and at v = 10 they miss 1e-7 all the way up to x = 0.002. I want close to full double precision for ber and bei below x = 10, and for integer-order ker and kei near zero. The results at large x should stay as they are.

Today do_kelvin_values handles x = 0 exactly. For every other x it calls do_kelvin_theta, which runs trapezoid integrals of 10000 panels, and then rotate applies e^(i v pi). ker_kei does the same kind of trapezoid integral for ker and kei, cut where the exponent reaches 700. For an integer order the ber/bei integrals are good to about 1e-15 of e^(x/√2). For a non-integer order the correction integral runs out to t = 100 at small x and leaves up to about 4e-7 of e^(x/√2). That bound is absolute, so any small value of ber or bei is garbage in relative terms. ker and kei at an even integer order have a worse problem: the integral builds the leading power as a small difference of large parts. It collapses below x = 1e-6, and at v = 10 it is still not within 1e-7 at x = 0.002.

Adding panels or moving the cutoffs would cost time and would still leave the cancellation. The better approach is to switch method where the integral is weak. For ber + i bei I'll use the ascending series of J_v(x e^(3πi/4)), which is (x/2)^v e^(3vπi/4) Σ (i x²/4)^k / (k! Γ(v+k+1)). Below x = 10, q = x²/4 < 25, so the largest term is only about 700. An 80-bit sum then keeps roughly 1e-16 of the larger of the value and that term size. That is why 10 is the switch point. From x = 10 on, the integrals and rotate stay exactly as they are, so large-x results don't move.

I'll compute 1/Γ(v+1) with tgammal and build each later term from the one before. Each term goes into the real or imaginary part according to k mod 4. The loop stops once it is past the peak (k > q) and the term falls below 1e-22 of the running magnitude, or when the term underflows to zero. The rotation must be exact for integer orders, so a small table of m·π/4 cosines gives 0, ±1 and ±√½ directly. Non-integer orders use 80-bit cos and sin of 3vπ/4, with the same double pi the rest of the file uses.

For integer n and x < 0.01, ker and kei come from the standard logarithmic series. That series has three parts. The first is a finite sum of negative powers with (n−k−1)!/k! coefficients. The second is −ln(h) times ber/bei plus or minus (π/4) times bei/ber, with ber and bei taken from the new series. The third is the ψ-weighted sum with ψ(k+1) + ψ(n+k+1), started from −γ and stepped by harmonic increments. All three are written in the header so the formula sits next to the code. For n = 0 the finite sum is empty and its scale is set to 0, so tgamma(0) is never evaluated. Non-integer orders keep the integral, because this series exists only for integer n. x = 0 still returns early through ker_kei_at_zero.

The header comment needs its method and accuracy sections rewritten region by region. Tests also have to follow. OddOrdersNegated compares do_kelvin_values against do_kelvin_theta at x = 7.7. That point now takes the series path, so it moves to x = 20, where the integrals still serve ber and bei.

The mpmath test should be split by region. ber and bei below x = 10 should hold 1e-10 relative. That leaves room for points right next to a zero, such as ber_6.85 near x = 6.02, where relative error is larger. ber and bei at larger x keep the old e^(x/√2) bounds. ker and kei at an integer order below 0.01 should hold 1e-13 relative, and they keep the old 1e-6 / 1e-9 bounds elsewhere. I also want a separate fixture of random points inside the series regions, so the switch is exercised at points the old fixture never visits.